Reading a measurement file with a damaged channel record or damaged harmonic values still hands back data: a NaN or zero step, infinite abscissas, an absurd scale, or NaN harmonics reach the caller as axes and values that cannot be drawn. Such a channel should fail to read the way a packed or missing one does. The other channels of the file should still read.

Today ReadChannelData refuses only channels that are unused, empty, packed or point outside the file, or whose read fails. Everything else in the record is trusted. A step that is NaN, zero or negative, abscissas of 1e300, or a scale so large that any stored int16 overflows into nonsense all pass through. For kind 64 the 301 layout copies raw doubles straight out, so a NaN harmonic goes out too. I want one predicate in the header, next to CodingOf, that decides whether a record's numbers can be data. It checks every field (firstX, lastX, step, rms, peak, both phase shifts) against a fixed plausibility bound, requires a positive step unless the channel is harmonics, since those carry their own frequencies, and checks that scale times the largest sample step stays plausible.

A second small check, on a single value read back, serves the harmonics loops, both the raw-double path and the Real48 path. The fuzz harness should use it on every value that reads at all. While I'm in CodingOf, kinds 8, 16 and 32 with the pair flag should code as pairs like kind 4. Tests should corrupt one field at a time on a fixture and expect -1 and nullopt. Channel 2 should still read. A harmonics record with a zero step should still read as before.